WriteAndReleasePaths frees each path's segments once the path is written. It never gives back the path records themselves. For a set of many paths, such as a tracer result with hundreds of thousands of small shapes, the array of records stays at full size until the set is freed after writing. That memory sits beside the growing drawing and raises peak memory use. The writer should also drop the records of written paths as it goes, and leave the set with no paths at the end, stopped or not. The drawing it produces must stay the same as the keeping writer's.

Today WritePaths with `release` walks the set. Each time the colour changes it asks the stop test, writes the path's polylines and arcs, and calls free_path, which frees the segments and zeroes the data, count and capacity. On a stop, free_from frees the segments of the paths from the one under way on. The array of SplinePath records stays allocated with its full count, so every path keeps its colour and flags. Empty paths are skipped with no free at all. For a large set, the records alone are a sizeable block that only goes away when the caller frees the set.

I want the written records to go too, and I want it cheap. Erasing each record as it is written would memmove the rest every time, which is quadratic. Instead I let written records pile up. When their number i is at least kDropFrom and at least the number left, I drop them all at once: memmove the rest to the front, cut the array with realloc, and restart i at 0. Each drop at least halves the array, so a record moves only a few times in total. After a stop, and after the last path, the whole array goes with spline_set_free_paths. The set then ends with count 0 and data null, and its size, background and stroke settings stay. If realloc fails the old larger array is still valid, so I keep it and only set count. Cutting to zero would make realloc ambiguous, so I cut to at least one record.

Restarting i at 0 breaks the `i == 0` test that marks the first path and forces a stop test. After a drop, that test would force a stop test that the keeping writer never makes. So I track the first path with a separate flag. That keeps the order and number of stop tests the same as WritePathsToDrawingWithTest, and the test should check the counts match. Empty paths now also get free_path, which is harmless. On an exception the paths not yet written stay in the set, which is the same as today. The header comment for WriteAndReleasePaths has to describe the new end state.

Some other code walks model space and counts entities for peak measurement. It builds a list of entities, and that list adds to the peak it measures. It should walk the block record's handles in place instead. That is the companion change in the measuring code.

The test compares the releasing writer with the keeping writer on the existing few-path set and on a set of 20000 pixel squares. The squares run in colours that change every three paths, with an empty path every 997. For each case it checks three things: the same entities, the same number of stop tests, and a set left with count 0 and data null. The stop points for the large set fall before the first drop, around it, after it, and late, and one case runs with no stop. The traced lambda now takes the builder as a parameter so that both sets can go through it. The old loop over set.data checking null segments and kept colours no longer applies, because the records are gone.

Freeing the set afterwards must still be valid on the emptied set. The sanitizer build will catch a leak or a double free from the drop or the final free.